Connection has a built-in "retry this read on a new session" helper that quietly resets a lost session and runs the read again. It hides the loss from the caller, and its one rule, never retrying inside a transaction block, is easy to misread. Take it out so callers see the lost session and decide for themselves when to reset. After a reset, statements prepared earlier must still work. Failure reports should be built the same way everywhere.

Today `RetryRead` notes whether a transaction block is open, runs `read`, and on a `ConnectionLost` error outside a block calls `Reset()` and runs it again. Inside a block, or for any other kind of failure, it rethrows. The test for it checks both paths. I want the library to report the loss and leave recovery to the caller, who can call `Reset()`, already public, when it fits. Before removing the declaration and definition I need to check that no caller still uses `RetryRead`. Its test becomes one about what actually matters here: a prepared `QueryPrepared` read returns 2, throws `ConnectionLost` after `Terminate()`, and returns 2 again after `seat_.Reset()`. That shows the prepared-statement bookkeeping does not point at the dead session.

While I'm here, failures are built in two places. One is a private `Connection::FailureOf`. The other is a file-local `FailureOf(PGconn*, const Result&)` in another source file, and it lacks both the "unexpected answer:" fallback for an empty message and the `outcomeUnknown` flag. I'll replace both with one free `FailureOf(PGconn*, const Result&, bool outcomeUnknown)` next to `Result`. `Run` keeps passing `mayCommit && CONNECTION_BAD` as that flag. The other call sites probably need their arguments checked once the local copy is gone.